In the participant list, each row shows the number, a "Check" label and, once checked, a result at the far right. So a checked row carries both "Check" and the result. Each row should instead show only one state: "Check" until the participant is checked, then the result in its place.

At present drawParticipant always draws kTextCheck, left-aligned, in kParticipantCheckRect. When PT_Result(slot) is not CheckResult::Unchecked it also draws resultText(result), right-aligned, in kParticipantResultRect. A checked row therefore shows the stale "Check" next to its result, and the layout spends two columns on what is really one piece of state. The fix is to pick the single text from the result: kTextCheck while unchecked, resultText(result) otherwise. That text is drawn right-aligned in one rectangle, kParticipantStateRect.

I am merging the two rects rather than simply skipping the Check text when a result exists. Keeping both would leave a blank left column in checked rows and shift the text between positions. The old kParticipantCheckRect and kParticipantResultRect definitions need to be replaced by the new rect, and any other users of them still need a look. The comment above the function should describe the new behaviour. A test should pin down that an unchecked slot renders only "Check" and a checked slot renders only its result text, both in the same rect with right alignment.